The input-opening code copies options into stream and file state that nothing ever reads. These are the per-stream top-field-first setting for video, fix-subtitle-duration for subtitles, and the per-file rate emulation flag. Nothing later consumes any of them, so they only suggest behaviour the tool does not have. That dead state should go, and the options that actually take effect should keep working exactly as before.

When add_input_streams sets up video and subtitle streams, it looks up top_field_first and fix_sub_duration with match_per_stream_opt and stores them on the InputStream. Later, open_input_file copies o->rate_emu into InputFile::rate_emu. These fields, along with a batch of others like the dts/pts trackers, autorotate, and the sub2video frame state, are being dropped from the structs because nothing reads them. So these writes have to go too, or the file won't compile. I considered wiring the values up to real behaviour instead, but nothing consumes them, and adding field-order or subtitle-duration handling is a separate feature. Leaving the assignments in place would only keep misleading state around.

The canvas_sizes handling for subtitles stays, since it writes dec_ctx->width/height, not the removed fields. The OptionsContext members for these options are probably still parsed, so passing the options should remain accepted even though they now do nothing on input. Whether to warn about that still needs a look. The output-side top_field_first is separate and untouched. A test should confirm that inputs with -top, -fix_sub_duration, -re and -canvas_size still open. It should also check that canvas sizes still reach dec_ctx, and that invalid canvas sizes still fail fatally.